Reading a ZVD fault file currently loses a fault that consists of a single point: it never appears among the document's curves, even though the file contains it. Other faults come through fine. Every fault in a ZVD file should be read, including one-point faults, so users don't silently lose data. This applies whatever the case of the file extension.

The ZVD tests expect exactly two curves from the basic fixture: F1 with three points and F2 with two. A third fault, F3, a single point at 7 7, should also come through as "F3|7 7 0". I don't yet know whether the fixture already holds F3 and the reader drops it, or whether the fixture needs that record added. Both basic.zvd and UPPER.ZVD need a look. The likely cause is a minimum point count when a curve is closed, or the final record not being flushed at end of file. F3 is both one point and the last record, so the fixture can't tell these apart. I should check which one applies before changing anything.

The fix belongs in the ZVD reader, not in the shared curve handling. BLN and DAT have their own expectations here, and I don't want to change them by accident. The tests for ExtensionIsCaseInsensitive and FaultFilesThroughTheFaultReaders should both expect the three curves in order, F1, F2, F3, with F3 as a one-point curve. That proves the point isn't thrown away and isn't merged into F2.